The log view's user-facing text can't be translated today. This covers the "Copiar" and "Selecionar tudo" context-menu actions, the "Retomar" button, and the pause-bar messages ("Pausado", "1 nova linha", "%1 novas linhas"). They are built as fixed literals, so Qt's translation tools never see them and they stay in Portuguese whatever the locale. The same holds across the rest of the monitor application. All visible strings should be extractable and translatable, so the interface can be localized without touching code.

In TLogMemo, the constructor builds the "Copiar" and "Selecionar tudo" actions and the "Retomar" button from QStringLiteral. UpdatePauseBar does the same for its three messages. Because QStringLiteral bypasses translation, lupdate never extracts these strings and nothing is looked up at runtime. TLogMemo is a QListView subclass, so it probably has a tr() in its class context. Wrapping each visible string in tr() is enough, and the source text stays the same.

Object names such as "lblNovasLinhas" and "btnRetomar" are identifiers, not display text, so they stay QStringLiteral. For the pause bar, the line count is still picked between 0, 1 and the rest. An alternative is tr() with the plural form (the n argument) so translators get proper plural rules. That would change the message keys and the branching, so I keep the three separate messages and just make each translatable. The "%1" placeholder survives translation because .arg(FNewLines) is still applied after tr().

The same sweep has to cover the other UI classes: the monitor form, the history page and the application's exception fallback. Code outside QObject, like the history model's error helper and the cipher's empty-key exception, needs QCoreApplication::translate with an explicit context. The CSV file-name proposal should become one translatable pattern with a "%1" slot for the timestamp, because a bare prefix can't be reordered by translators. A test should check that with no translator loaded, the visible texts match the current Portuguese exactly. That includes the pause bar showing "Pausado", "1 nova linha" and "5 novas linhas" for the matching counts.